The helper that turns a piece of text into a quoted query-language literal (doubling every single quote) lives privately inside the session code that builds the user-list query. Other session code that builds queries from user-supplied names needs exactly the same quoting. Make that quoting available to all of them from one place, so every query quotes text the same way and the user search behaves as before.

Today `EscapeQuotes` sits in the anonymous namespace of this file. It copies the text through `c_str()`, so anything after a first NUL is dropped, matching what the wide form does. It then calls `ReplaceAll` to turn each `'` into `''`. Its only caller is `_getUserList`, which adds `AND SI_NAME LIKE '%...%'` when the pattern is neither empty nor `*`. LIKE wildcards inside the pattern are left as they are, and a quote only ever matches a quote. Other query builders in the session, probably the category lookups behind publishing, need the same literal form. Since the helper is file-local, each would end up with its own copy, and those copies could drift apart, for example over the NUL cut-off.

I'm moving the helper into its own session header under a small namespace and calling it from `_getUserList`. I'm not widening the helper into something that also escapes wildcards, because the user search depends on `%` and `_` keeping their LIKE meaning. The behaviour has to stay byte for byte the same. Tests should check that a pattern containing a quote comes out doubled, that repeated quotes are each doubled, that wildcards pass through unchanged, that text after an embedded NUL is dropped, and that empty text gives empty text. Every other caller should include the new header rather than keep a local copy.